Drawing a picture pattern clips the copy in some directions and not others. The destination is cut on all four sides, but the source is only cut on its right and bottom, so a pattern rectangle that starts left of or above its picture surface is not cut back there. The surface copy routine clips in its own, different order. Both paths should give the same, fully clipped result for any combination of offsets, so that only pixels lying on both the source and the destination are copied.

Right now `PictureCollectionItem::DrawImage` takes the pattern rectangle, shifts source and destination together when x or y is negative, and cuts width and height to the destination. It then cuts them to the source's right and bottom edges. A negative `s.x` or `s.y` is never corrected, so the rectangle handed to `CopyPixels` or `SDL_BlitSurface` can begin before the source surface. `Surface::CopyTo` has a second hand-written version. It clips the source first and the destination afterwards, and on the keyed path it skips the destination pass and leaves that to SDL. Two copies of the same arithmetic have already drifted apart.

I want one helper that both callers share. On each axis it computes how far the start has to move forward, which is the largest of zero, minus the source start, and minus the destination start. It moves both starts by that amount and takes the smallest of the reduced length and the room left on each surface. That treats all four edges the same way, in one pass, with no ordering to get wrong. The helper works in `long long` so that adding offsets to large ints cannot overflow. The callers cast back to int only after clipping, when the values fit on a surface. `CopyTo` switches to the helper as well, so its keyed blit is now also cut to the destination.

In `DrawImage` the early return for x > dw or y > dh and the transparent/opaque split stay as they are. A test should cover a pattern rectangle with a negative source origin, negative destination offsets on both axes at once, offsets past either surface, and exact-edge cases where the width or height comes out as zero and nothing is drawn.